Reading the processing-history block of a DICOM file, and inserting into it, loads whatever the caller names. Today that can be a directory, a device, a FIFO or some other non-regular path, and the DICOM toolkit simply opens it by name. The rest of the codebase is moving to one checked way of opening input files that accepts only regular files. insertDealInfo and readDealInfo should follow the same rule. A path that is not a usable regular file should be refused up front, and a real file should still load as before.

Right now LoadFile takes a raw path string. It refuses only an empty string, returning EC_IllegalParameter, and otherwise hands the path directly to DcmFileFormat::loadFile. Any path dcmtk can open is accepted, whatever kind of file it points to. The checked input-file wrapper in platform/fileio is already used elsewhere for BMP, GIF, TIFF, JPEG and calibration reads, so these DICOM loads are now the odd ones out.

The clean way would be to give dcmtk the open descriptor, as the TIFF and GIF readers do. I don't think I can here, though. loadFile wants a filename, and with kMaxReadLength the toolkit probably leaves long element values on disk and reads them later by name. So I'll build a fileio::InputFile, check Ok(), and pass OpenedPath() to loadFile. The InputFile has to stay open for as long as the fileformat is alive, so in insertDealInfo and readDealInfo I declare it before the DcmFileFormat. Locals are destroyed in reverse order, so the fileformat goes first. I'll write a comment saying that `input` must outlive `fileformat`. An empty path should now fail through !Ok(), and the error code becomes EC_InvalidFilename. Both callers only check .bad(), so their log messages and return value of 1 stay the same.

For tests, a directory path and an empty path should each make readDealInfo and insertDealInfo return 1. A valid DICOM file should still round-trip its history. A file whose elements are longer than kMaxReadLength is worth covering, to confirm the later reads still succeed while the file is held open. I also still need to check what OpenedPath() returns for a non-Ok file and whether it can differ from the caller's string.